When a PDF font name is not in our font name table, the mapping quietly turns it into the table's fallback family. Callers cannot tell "known name" from "unknown name". They need to know, so that an unknown name like Amiri-Regular can keep its own name and find an installed family instead of the default face.

Today MapPdfFontName builds a static CFontNameIndex from FontNameRows() and takes LastMatch. Because row 0 has the empty key, some row always matches. An unrecognised name therefore resolves to row 0's family, which the header documents as "Times New Roman". That is fine for callers that want a face no matter what. The font-spec reader, though, wants to leave unknown names alone and let the installed-family lookup have a go. I keep MapPdfFontName as it is and add LookUpPdfFontName, which returns nothing for an empty name, for row 0 and for an out-of-range row. It returns the row's family otherwise.

Both functions should share one index. I move the static into a small LastRowIn helper in an anonymous namespace, so neither function builds its own copy. The header needs <optional>, and the XML reader switches to the new call, falling back to the raw value. Tests should check that the empty name gives nullopt and that a name matching only the empty key gives nullopt. They should also check that a known name gives the same family MapPdfFontName does, and that MapPdfFontName still returns the fallback for unknown names.